Recordings today write every random number the game draws into the replay, as each draw is made. That makes files larger, and it ties a replay to the system's random source and not to a sequence the replay can make again itself. It also leaves no place to record a new seed handed to the game mid-session, such as one that arrives with a ticket, and no record of each round's final score and name. Recordings should instead start from a known seed, note any new seed at the start of the turn it arrived, and write each finished round's result once it is final.

Right now the recorder takes a draw function along with the real clock. It installs a random source that calls draw_, hands the value to writer_.random, and then returns it, so every draw goes into the file. The session wires draw to platform::systemRandomNumber. The clock works another way: it is read once per turn, in peekMessage, and holds still until the next turn. The random source has no comparable rule. Whatever the game draws is simply logged. Nothing in this path offers a way to inject a new seed. The only per-turn outputs are checkpoints, once the probe exists, and those go out every kCheckpointInterval.

I'll have the recorder own a platform::RandomSequence that starts from a startSeed the header carries, and route the random source to sequence_.next(). A replay can rebuild the same draws from the seed, so no draw has to be written. A new seed comes in through reseed(Reseed). I don't apply it on the spot. I store it and apply it at the top of the next peekMessage, right after the clock read, where I also write it with writer_.seed and its ticket. That puts the seed change on a turn boundary, the same way the tick is handled, so a replayer can apply it at the matching point. The seed gets masked to kMaxSeed because the sequence only takes 31 bits. I considered keeping draw and also writing seeds, but that still logs every draw and defeats the goal. In the session, the header gets startSeed = kUnseeded, since nothing has been drawn yet, plus programVersion and platform. ReplaySession::reseed forwards the seed to the recorder while recording. When it is neither recording nor replaying, it seeds the platform directly.

Round ends are written from writeRoundEnds, which runs after probe_->observe() on frame turns and again in finish(). It walks up to whichever is smaller, finishedRounds() or rounds().size(), and roundEndsWritten_ guarantees each round is written only once. The reader and writer need Seed and RoundEnd events, and the header fields need a version bump. Tests should round-trip both new events and the new header fields, and should check that a reseed shows up at the start of the following turn.